This header doesn't follow the project's formatting conventions. Empty bodies are written inline as `{}`, and a blank line splits `<QString>` from the standard library includes. Please bring it in line with the formatter's style so the file stops producing formatting noise in later reviews. Behaviour must not change.

Right now the OfficeError constructor ends with an inline empty body. The empty handle structs Document, Controller, Frame, Sheet and CellRange, which all derive from OfficeHandle, each close with a `{}` on the line after the declaration. There is also a blank line between the Qt include and the standard includes. The formatter the project uses probably puts the braces of empty bodies on separate lines and does not group includes this way, so it flags this file whenever it is touched. I'll rewrite only those spots to match: each empty body gets its opening and closing brace on separate lines, and the includes become one contiguous block.

This is whitespace and brace placement only. No signatures, members or base classes change, and the include order stays the same. Other headers in the project probably need the same pass, and I'll check them separately. There is nothing new to test. The existing build and tests only need to pass as before, and running the formatter in check mode on this header should report it clean.